With the desktop's normal font, the download list's default column widths are too narrow. The defaults were sized for a small 8-point font, so headers and values get clipped. The size column in particular cannot show a value such as "99.99 Mb of 99.99 Mb". Default widths should grow with the font, while any widths the user has saved keep working.

Right now LoadStringGridsConfiguration sizes each header section from ReadInteger with kDefaultWidths[column] as the fallback, clamped to at least 8. Those constants assume a small 8-point font, so on a desktop with a larger font every column starts out cramped. I'd rather not swap in new fixed constants, because any fixed number breaks on some other font. Instead I measure the grid's own font with QFontMetrics. The reference is the advance of "Downloading", divided by 62, which is treated as that word's width in the small font. The scale has a floor of 1.0, so a smaller font never shrinks the defaults.

The size column gets its own floor: the measured width of "99.99 Mb of 99.99 Mb" plus 8 pixels of padding. That is because its content is longer than a plain scaled default allows for. Saved widths from the registry still override the computed default, and the minimum of 8 stays as it is. A test should check that with a larger font, unsaved columns are wider than kDefaultWidths, and kColumnSize fits the sample string. It should also check that a stored width is used unchanged.